The menu layer's frozen state is applied unevenly. When the intro finishes while frozen, one path only pauses the bird, and another reruns the full freeze, which can also close the menu board. Late arrivals should simply wait for the thaw like everything else.

Today frozenCurrentStage does several things at once. It sets frozen_, pauses the bird and turns off its touch, pauses the twelve sunlight rays under _sceneBatchNode and the title, and disables the menus. It then also closes the menu board if _isMenuBoardOpen. unfrozenCurrentStage seems to undo the same steps by hand. The late paths are inconsistent. displayDapplegroveAndMenu calls frozenCurrentStage, so it pulls in the menu-board side effect. sparkBottomBranchGrowthCallBack only pauses the bird. I want one helper, holdScreen(bool), that both freeze and thaw use and that both late paths call with true. The menu-board close stays only in frozenCurrentStage. Null nodes must be skipped, and the bird's touch gets the opposite of hold.

The two dialog fade-outs are the same code except for the tag and the callback. I fold them into fadeOutDialog(tag, done), which keeps the kFadeOutActionTag guard so a second call during the fade does nothing. Tests should check that a freeze raised during the intro leaves the menu board open and that a thaw resumes all held parts. They should also check that closing a dialog twice fires the callback only once.